Pictures kept for drawing stay in memory after the views that needed them are gone. A bitmap's stretched or scaled copies remain until the bitmap itself goes. The root also allocates a full-screen picture of what lies beneath a pop-up even when the pop-up covers the whole screen and nothing beneath it shows. Memory should be released when the last view using it goes, and not allocated when nothing uses it.

Today `Root::PaintKept` creates `beneath_.surface`, an ARGB32 image the size of `bounds_`, as its very first step. That happens before it has worked out which parts of the area are uncovered. With a pop-up over the whole screen, `Uncovered(a, cover)` comes out empty, yet the full-screen surface has already been allocated. There is a second problem. When cairo returns a surface in an error state, the function returns false but leaves that error surface stored in `beneath_.surface`, and the next call sees it as non-null and goes on drawing into it. I will move the creation to after `shown` is computed and make it only when `shown` is not empty. On failure I destroy the surface and reset it to null. A new surface holds nothing yet, so I mark the whole of it stale so that everything is drawn into it. I still need to check that the code after this point copes with a null surface when `shown` is empty.

For the bitmaps, the resources side will keep track of which views painted which kept pictures. Core should not depend on bitmaps, so `View` only gets a static `Gone` hook that its destructor calls. The resources code can then set that hook; I need to confirm where it gets installed. The destructor passes only the pointer, which is used as a key and never dereferenced. The test should remove views one at a time, check `KeptCount` after each removal, and then confirm that rebuilding the same views gives identical pixels.